The options form test for answering No to the restore prompt assumes no skins file exists afterwards. That assumption no longer matches how the form or fixture sets things up. The test should check that declining the restore leaves any existing skins file exactly as it was.

Today RestoreAnsweredNoChangesNothing creates the form, sets host.zoom to 7, clears host.calls, queues a No answer and triggers restore. It then checks that a YesNo message was shown, that no host calls were made, that zoom is still 7, and that skins.ini does not exist in the test directory. That last check only tests "nothing changed" if the file was never there to begin with. Probably Create() or the fixture now writes skins.ini, so the absence check would fail even though the No path touched nothing.

The fix is to read skins.ini right after Create() and compare it again after the prompt. This pins down the real promise: answering No leaves the file untouched, whether or not it existed before. I still need to check what dir.Read returns for a missing file, so the comparison holds in both cases. The other assertions stay unchanged.